Saving a text as it is, whether the whole text in paragraph mode or a plain selection, reads every byte into memory and writes it back out. For big files that is slow and wasteful, because most of the text is unchanged from the file it was loaded from. These saves should copy the unchanged parts straight from the loaded file, with edits placed correctly. A save must still leave the target untouched when it fails, is stopped, or finds that the source file has changed. A viewer whose source has failed must also still load a new text.

Today `SaveThrough` opens a `TAtomicFileWriter`, starts busy mode, and hands `Fill` one thing: a `Write` callback that pushes a `string_view` into the writer. When a write fails, that callback throws `ESaveFailed` directly. `SaveToFile` always fills through `WriteText(mode, ...)`, even when the mode has already been folded from `smPrompt` to `smParagraph` and the bytes go out unchanged. `SaveSelToFile` goes through `WriteSelection`. For a column block that walks `ForEachBlockLine`. Otherwise it calls `WriteBytes` over the selection range, which reads the text into memory and writes it. So every byte-for-byte save passes through user space, even though the writer and the buffer could move the unchanged stretches of the loaded file between themselves.

I want `Fill` to receive the writer as well as `Write`. A fill can then hand the file to the buffer when it has no reason to look at the bytes. I'm adding a `TSaveFill` alias so the signature stays readable. I'm also adding `CopyBytes(Out, From, To)`, which calls `CopyTextToFile(*buffer_, Out, From, To - From, ...)`. Its progress hook calls `CheckAbort(From + Done)`, so abort and progress keep counting in text offsets as before. I'm not changing `WriteBytes` to do this, because `WriteBytes` only knows about `Write`. Threading the writer into it would mix the two paths.

In `SaveToFile`, every mode except `smLineBreaks` returns `CopyBytes(Out, 0, GetTextSize())`. Only line-break mode still runs `WriteText`. That matches `keepView`, which only applies to `smLineBreaks`, so the `moved` bookkeeping is untouched. In `SaveSelToFile`, a non-column selection copies `SelStartOffset` to `SelStartOffset + GetSelSize()`. A column block keeps its per-line loop with CR LF endings and the `kLinesPerCheck` abort checks. That loop moves inline into the lambda, and `WriteSelection` goes away, along with its declaration in the header.

Error wording needs care now that bytes can reach the file by two routes. The `Write` callback throws a plain `EWriteError` carrying the `strerror` reason. `SaveThrough` catches that around `Fill` and turns it into the single "Unable to write … ; the file was not changed" message, built by a local helper that `Commit` failures also use. Probably `CopyTextToFile` reports its own write failures the same way, and that still needs a look. Anything else thrown from the copy passes through the outer `catch (...)` unchanged. That includes `ESourceChanged`, raised when the loaded file no longer matches. The outer handler abandons the temporary file and ends busy mode. A stopped copy returns false and hits the existing "The save was stopped" path.

A failed source also affects reloading. `ClearText` currently calls `Layout.Clear()` before `buffer_->Clear()`. Resetting the layout reads the text's first byte, and after the source has failed that read must not go to the old file. I'm swapping the order so the buffer lets its text go first. After that, loading a new stream into the same viewer works without swapping in a fresh lines buffer.

The tests should pin three things down. First, a paragraph-mode save where the source was appended to beforehand must throw `ESourceChanged` and keep the old target. Second, the same viewer must then load "new text" and read it back, and the folder-permission case can drop its `SetLinesBuffer` workaround. Third, after inserting "EDIT" at offset 1000 of a numbered text, a selection from 990 to 1014 must save exactly ten original bytes, then "EDIT", then ten more. That shows the copy splices an edit between two stretches of the file. The existing in-place save check still has to pass.